When the off-screen render target can't be created, the main scene still renders through it. The plates end up in a 512×512 corner of the window, or nowhere, and a glow pass samples a texture that doesn't exist. Without the target, the scene should still fill the whole window and simply skip the glow.

FX_MainScene::Render always calls RenderTarget::Begin, SetupView(512, 512, 45), Camera and Plates, then RenderTarget::End. It later draws the glow by binding the target's texture and drawing one quad plus six offset quads. If the target's creation failed, Begin and End have nothing to bind, and the viewport set for 512×512 probably sticks. The window then shows the plates squeezed into a corner, with a glow pass over an empty texture. I'll make the off-screen pass and the glow depend on RenderTarget::IsCreated. When it's false, I'll restore a full-window perspective through m_Window->SetPerspective(45) and guard against a null window. The glow code moves into its own DrawGlow so it can be skipped in one line. The raster lines, the second Plates call and the rest of Render keep running either way.

The test destroys the target and asserts IsCreated is false. It steps the scene with some spectrum level, renders, and checks that the viewport is exactly W×H. It also checks that some pixels at rows 600 and below are lit, which only happens if the plates cover the whole window and not a 512×512 region.